Project-header #include blocks are in no consistent order. Modules are mixed together and entries aren't sorted, so it's hard to see at a glance what a file depends on, and include edits cause needless churn. I want every file to list its includes in one predictable, layer-based order, with no change in behaviour.

In this file, the includes after `ComponentLifecycle.h` and the local `LayersPanel.h` jump between canvas/, edits/, io/ and document/ with no sorting. The other translation units I'm touching have the same problem. I'm going to use one rule everywhere:
- the file's own header comes first;
- then same-directory headers, sorted alphabetically;
- then subsystem headers from the lowest layer upward: document/, io/, edits/, canvas/, panels/, app/, and finally test support/;
- within each group, entries are alphabetical.

Ordering by layer, not by plain alphabet, makes each block show the dependency direction, so an unexpected upward include stands out. Here that means `LayersPanel.h` stays on top, then the document/ headers, then io/, edits/, and canvas/ (CanvasInteraction, CanvasView, HoverPreview).

The only real risk is a header that is not self-contained and was compiling because of the old order. Moving it could expose a missing include, so the build of every touched file, tests included, is the check. No runtime behaviour should change, so the existing tests just need to keep passing.